The ground-line input dialog accepts a centre chainage, a centre elevation and grid distances and values as long as each is a finite number. A value far outside anything a line can hold, such as an absurd elevation or offset, still gets through. It is then refused later, when the tables are checked, and the message names a table record instead of the grid row the user typed. The dialog should reject out-of-range values as they are typed, naming the field or the side and row. It should apply the elevation bounds under 高程 and the height-difference bounds under 高差.

Today TypedValuesFit checks that the chainage reads as a station text and that the centre elevation is a finite number. It checks that the layer is an integer from 0 to kLayersMax − 1 and that a rock type is chosen. For each filled grid row on either side, it checks that the distance and the value are finite numbers. Nothing checks magnitude. A finite but nonsensical value passes and is only caught in WriteLineTables, where CheckRockLayerValues runs over the records. The user table is checked there as `user`, the form after RecordToTableForm, so the record numbering does not line up with what the user sees in the grid.

I want the bounds checked where the typing is checked. Project/LineBounds.h provides WithinLineBounds and LineValueFault keyed by LineValue kinds: Chainage, Elevation, Offset and Height. After each successful read I test the value against its kind. Chainage goes after ReadStationText, the centre elevation after ReadsAsNumber, and the grid distance as an Offset. The grid value is tested as Elevation under kElevation and as Height otherwise. The order stays the same as the field order, so the first fault found is the first field at fault on screen. Each grid message now needs the "左侧第n行" prefix in two new places. So I build that as a `place` string once per row and reuse it in the existing messages too, rather than repeating the side and row formatting.

I could have left range checking to CheckRockLayerValues alone. But its message names table records, and a user editing a grid wants the row. The bounds live in one header, and I assume they match what RecordChecks.h enforces, so both checks agree and nothing new is refused that the database would accept. That is probably true but needs a look.

The second part is in WriteLineTables. I now check the user table on the `entered` records rather than the converted `user` ones, so a fault there is named by its grid position. Under 高程 the entered points hold elevations, not the height differences the table form holds. So CheckRockLayerValues gains an `elevations` flag, defaulting to false, and the user call passes `elevationType == kElevation`. The design table check keeps the default. The header comment says CheckRockLayerValues should also validate the centre points the writer computes for each row. That means the centre elevation is checked there as the record's own, which is why the comment in WriteLineTables mentions it. SetRecords(entered) already follows the checks, so restoring the working list is unchanged.

The edge cases are a row with an empty distance, which is still skipped, and a row with a distance but no value, which still gets "没有" plus the value name. The value-kind choice depends on elevationType, so the same number can pass under 高差 and fail under 高程, or the reverse. NaN and infinity are already stopped by ReadsAsNumber before any bounds test.

Tests should cover several cases. A chainage, a centre elevation, and a grid distance just outside bounds each give the named-field message and leave the tables untouched. A grid value at the bound passes, and one just past it fails, under each elevation type. The message for a grid fault starts with the side and the one-based row. CheckRockLayerValues with the flag set accepts an entered list that is valid as elevations.